The formula list can't show how likely a formula's record would be by pure chance, so it is hard to tell a good formula from a lucky one. I'd like an optional "随机概率" column, switched from the settings menu, off by default, and remembered between runs.

This settings header keys every stored value through the SettingKey enum. It has typed getters and setters such as resultsHost and setResultsHost, and each key has a matching entry in the definitions table in the implementation file. The new column needs one persistent on/off switch, so I add a ChanceColumn key under the legacy name `SjGl` in the main section. It is a flag with fixedFlag<false> as its default, so the column stays hidden until someone asks for it. I also add chanceColumn/setChanceColumn wrappers so callers never touch the raw key. The enum order has to match the definitions array, so I put the new key right after MainWindowGeometry in both places.

Several other parts have to follow. The setup menu needs a checkable "mnuSjGl" item that writes the setting and gets its check state back in syncChecks. FormulaPanel listens to Settings::changed to hide or show the column and to shrink the formula column's elastic width to make room. The list model gains the column itself. Tests should pin the menu order, confirm the item stores "True" under `SjGl`, and check the column's header, cell text and tooltip.